Several lines in the fundings code run past the project's line-length limit. These include the count_into signature, the array-type check in read_fundings_dump, and the reading lambda in read_funding_task_list. Similar overlong or hand-wrapped lines sit in neighbouring sources and headers. The code should match the project's formatting style so the formatter reports no differences and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this file, three spots exceed the column limit the rest of the code keeps to. The count_into parameter list wraps after profit_usd instead of filling the first line and moving both profit parameters down. The is_array guard in read_fundings_dump keeps its throw on the same overlong line. The read lambda in read_funding_task_list is a one-liner far past the limit. I am re-wrapping only these. The guard's throw goes on its own indented line with no braces, matching short guards elsewhere. The lambda body moves into a block. The token sequences stay identical: the same exception type and message text ("the dump must be an array, not " plus type_name), the same json_member and json_int calls with the same where strings, and the same parameter order.

I could hand-edit only this file, but that invites drift. Running the formatter across the related sources gives consistent output. That covers the task constructor's initializer list, the wallets and instruments guards, the journal switch cases collapsed onto single lines, the trailing-comment alignment in the trade header, and the include order. Because nothing semantic changes, no new test is needed. The existing tests for reading fundings dumps and task lists should pass unchanged, including the cases that expect invalid_argument for non-array input. Running the formatter in check mode should then report a clean tree.